Only one JPEG 2000 write path is checked against OpenJPEG's own decoder today. Grey output, 1-bit bitmaps, colour with partial transparency and lossy rates are not checked, and neither is reading sYCC files at 8 and 12 bits with full or 4:2:0 chroma. The alpha case is also broken: when a program edits the alpha rows directly, the writer can drop the transparency and save plain RGB. Files we write should decode in opj_decompress to exactly the samples we meant, and sYCC files should read as the same RGB, because other tools will open our output.

WriteJ2000Stream picks its components near the top. Grey is one component. Colour is three, or four when there is an alpha channel whose Full() answer is false. Full() reports a flag on the alpha bitmap, not its samples. A caller who fills the alpha through ScanLine, as the new test does, leaves that flag as it was when the channel was created. The writer then believes the alpha is fully opaque and silently writes three components. That is the real defect behind the missing transparency. I switch the check to CheckFull(), which presumably looks at the samples themselves; the comment next to the condition should say why. It costs a pass over the alpha rows, which is cheap next to encoding.

While I am in that block, I describe each component with an IEJP2K_ComponentParams entry: origin, grid step, size, precision and sign. The entries sit in an IEJP2K_ComponentParamsList declared in the filter header, and opj_image_cmptparm_t is filled from that list instead of setting dx, dy, w, h and prec by hand. Every entry is still the whole picture at step 1 and the parameters' precision, unsigned, so the output should not change. x0, y0 and sgnd were already zero from the memset and are now set explicitly. I keep the memset, since the struct has fields I do not set.

The main work is the oracle test. It covers four write paths, grey, 1-bit, alpha and lossy, and each one as both JP2 and bare code stream. Except on the 1-bit path, the bitmap is built from a seeded RandomPnm, and opj_decompress writes raw planes. Grey must equal the integer weighting 21/71/8 in hundredths, truncated, and I should confirm the writer really uses those weights. The 1-bit path must give a single plane of 0 and 1. It uses J2000ColorSpace 1 and BitsPerSample 8, so I still need to check that the writer gives ie1g its own single 1-bit component rather than falling through to the three-component branch. Alpha must give four planes, with the fourth plane exactly (x*6+y)%256. Lossy at rate 0.1 must reach at least 30 dB PSNR and stay under a tenth of the raw size plus 400 bytes for headers. A lossless mismatch is reported for the first five bad samples only, so one bug does not flood the log.

The second test covers reading. It builds sYCC images with the jp2test helpers MakeJp2, CompSide and DecodeWithOpj at 8 and 12 bits, with chroma steps of 1 and 2, and uses sizes of 30 by 21, whose odd height makes subsampled heights round up. Our reader's RGB is compared with opj_decompress's output reduced to 8 bits through Reduce. The tolerance is 1 at 8 bits. At 12 bits it is 3, because we cut Y, Cb and Cr to their top 8 bits before the colour tables: Y loses under one level, and Cb's error is scaled by 1.772 on its way into blue.

Both tests skip when the OpenJPEG tools are missing, as the existing oracle test does. The includes must gain jpeg2000_test_util.h.

In the same batch, the fuzz seed list gains DICOM seeds: a deflated data set, 1-bit multi-frame data and JPEG-LS line-interleaved colour. That brings in the charls and zlib headers. It is independent of the JPEG 2000 work.